When a step on a drawing cannot be finished and the file cannot be put back, the drawing as it was before the step is kept under a name like `SMITH.DB0.before-step-1`. The message box says the drawing is "kept as:" that path. File > Open refuses such a name, so the user cannot open the very drawing we tell them we kept. The kept copy should get a name that File > Open accepts, such as "SMITH before 1". The box should then name it as that drawing, and still give where it is on disk.

Today there are two places where a drawing is kept for good. One is `WorkingFileStep::PutFilesBack`, when `pl::PutBackKept` fails. The other is `PutBackStepsCutShort`, which reports what `pl::UndoStepsOfEndedRuns` did for runs that ended in the middle of a step. In both, the platform layer picks the name, and the box appends the bare path after a colon. `FailureText` ends its sentence with "kept as:" and then adds each stayed path on its own line. The names the layer picks, like `G.before-step-1`, are not drawing names: a name with the extension typed into it is refused on open. So the copy is safe on disk but cannot be opened from the program.

The platform layer should not decide what a drawing is called. I want the document side to pass a naming function, `KeptDrawingPath(path, n)`, into `pl::KeepForGood` and `pl::UndoStepsOfEndedRuns`. It splits the path with `pl::fnsplit`, asks `KeptDrawingName(parts.name, n)` for a name, and puts the drive, folder and extension back around it. The `n` is presumably there so the layer can try again when a name is taken; that still needs a look on the layer side. If `KeptDrawingName` returns an empty string, the path is empty too. I expect the layer then falls back to its own name, which could happen when the name would pass the 1 to 24 character limit. I could instead rename the file in the document code after the layer has kept it. But that adds a second rename that can fail, and a window where the file sits under a name a later start might remove or put back.

The message has to cope with both outcomes. `KeptAs` checks whether the base name is already a drawing name, meaning `DrawingNameFrom(name) == name`. If so, it says ` the drawing "NAME":` followed by a newline and the path. If not, it gives just a colon, a newline and the path. So `FailureText` and the two texts in `PutBackStepsCutShort` must stop adding their own colon and newline. When `PutFilesBack` keeps more than one file, each one after the first is joined with "\nand as", so the sentence still reads correctly.

Edge cases are a fallback name that is not a drawing, which must still show its full path, and several kept files in one step. The test in `UndoStepsOfEndedRuns` that calls it with only the folder still expects `G.before-step-1`. So I am probably keeping a default there, and the test for that form needs no change.

Tests should pin down these things. A drawing kept after a failed put-back appears in the box by its drawing name and path. That name, like `SMITH before 1.DB0`, opens through File > Open with the title `SMITH before 1.PLN`. Names such as `SMITH.DB0.before-step-1` are still refused and create no file. A kept name that is not a drawing name is reported with the plain colon form.